On a terminal, the command-line updater prints every status line in plain text, so a failure or a warning looks no different from routine progress. On a real terminal that takes colour, success should show green, failures and image errors red, and things needing attention yellow. Piped output, dumb terminals and NO_COLOR must stay plain.

Today CTerminalSurface::SetStatusText stores the text and prints it as it stands, and SetStatusKind is an empty override, so the kind the engine reports is dropped. The fix is for the surface to remember the last kind and wrap each status line in an SGR colour code and a reset when the streams ask for colour. Working gets no code, so progress stays plain. I keep the switch over EStatusKind with no default, so a new kind shows up as a compiler warning. A text set on its own keeps the kind set before it, so the member starts as Working. Because of that, the engine has to set the kind before the text. The image-load error path currently does it the other way round, so it should go through ShowStatus with both.

Whether colour is wanted is decided once, into a new colour flag on SStreams. It needs a terminal on stdout, a TERM that is set and not "dumb", and a NO_COLOR that is not set. An empty NO_COLOR does not count. I am fairly sure that check belongs with the CLI commands, but I still need to look at where the surface is built. The tests should pin down each kind's exact escape prefix and the trailing reset, plain output when colour is off, the kind carrying over to a later text, and each environment case for the colour decision. Each test should restore TERM and NO_COLOR afterwards.